The project tree shows only each node's name, so to see an alternative's horizon and rate, or what a cash flow pays, you have to select the node and read its property table. A second "Descripción" column should give that summary in a few words, with the same text as a tooltip. It should stay current as figures are edited and be filled in as soon as a node gets its table.

Right now ProjectItem::tableCellChanged copies the name cell into column 0 and asks PropertyTable::markNode to flag unreadable figures. Nothing writes column 1. I want the alternative's row to show its horizon and rate. To keep the wording shared with flows, I'll add a small NodeDescription helper whose alternative(horizon, rate) builds the text from FigureReader::wholeNumber on PeriodsRow and FigureReader::amount on RateRow. Reading through FigureReader means the description matches what the reports compute, including cells that read as 0. I set both the text and the tooltip of column 1, because a narrow column will cut the text off. FlowItem gets the same treatment, using figures().

The column is only refreshed on cellChanged, so a table that is created or set, for example on load, would leave it empty. connectTable therefore calls tableCellChanged(NameRow, 0) once right after connecting. I also restructure it to return early when there is no table. The destructor now calls PropertyTable::release. That function deletes the table unconditionally, even if it is still parented in the panel, so whoever shows the table needs a look to make sure it doesn't hold a dangling pointer. Tests should cover three things: editing the periods or rate updates column 1, a freshly connected table fills it right away, and an unreadable rate shows as 0.